Uppercase hexadecimal output is written several separate ways across the decoder, disassembler and register-table code. Some places use snprintf and others use hand-rolled digit loops. The program should have one way of writing hex digits, so the formats can't drift apart and the cstdio dependency goes away.

Right now the decoder's AppendHex keeps its own kDigits table and loop to emit the low `digits` digits of a value. The disassembler has its own PutHex4 and uses snprintf with "0%XH" and "LBL%04X". The register table uses snprintf for "A%02X" and "H'%04X'". I'm putting one helper in the hex text header. It appends a fixed number of digits, or with zero digits it appends all of them without leading zeros, which matches %X. PutHex4 moves there as well, for the fixed columns.

AppendHex keeps its signature and just calls the shared helper, so its output doesn't change. Its cstdio include can then go. Edge cases for the helper are value 0 with variable width, which must give "0", and full 32-bit values, which must give eight digits. A test should check that the decoder text for the hex fields is unchanged byte for byte.